Reading a dehydrated placeholder fails at once because the provider has no source for the content. The fetch should instead ask the main client where the content is and stream it in. The callback test must keep passing when no client answers.

Today the fetch-data callback has no content source, so it cancels the request at once. The test checks for the log text "cancel the operation. path = " and expects 0x80070185 in the application's error output. I am making the IPC manager a HydrationSource and registering it with CfApiWrapper::setHydrationSource. The fetch path will call getDownloadMetadata to get a URL, then stream the download through DownloadStream into the pending transfer. The stream sends data in whole multiples of 4096 bytes, then the remaining tail, and reports progress with cfApiSendTransferInfo. I chose an interface over having the wrapper call the IPC manager directly, so the cfapi layer stays free of IPC code and a test can supply its own source.

In the test environment no client is there to answer. getDownloadMetadata should therefore fail, and the fetch should still end as a provider failure. It must not end as a time-out (0x800701aa) or as a missing provider (0x8007016a). The test should keep the 0x80070185 check and now expect the " getDownloadMetadata fail, " log line. The file must stay sparse and keep its identity "id-cloud". The header comment should say the missing piece is a service to ask where the content is, not a content source.